The render host opens untrusted PDF documents and then parses, draws, repairs, rewrites and saves them with the full powers of an ordinary process. Once the document is open, each task should run confined, so that a flaw in a PDF library reached by a crafted file can do less harm. There should also be a test-only way to show that the confinement really blocks forbidden calls.

Today `RenderHost::run(task, memoryLimitMb)` caps memory and then carries out the task with no further limits. Save even reads its output back by reopening `/proc/self/fd/4` by path. The right place to confine is after the document is open and before the host reads any request. That way the opening work is done while the host still has its usual rights, and everything driven by a request runs under restriction.

Path-based reopening will probably not survive confinement. So save should map descriptor 4 through `PdfSourceData::mapDescriptor` and not reopen it. I am also splitting `save` so that the writing and read-back sit in `saveInto`. When open failed, `save` then answers `outcome.error` directly rather than throwing.

`run` gains a `probe` argument, and main feeds it from a new `--probe <name>` option. With a probe, the host makes the named forbidden call in place of reading requests. Tests can then check that the call is refused, which pins down that confinement is in force for each task. Tests should also confirm that save and read-back still succeed through the descriptor.